WindowManager::waitUntilReadyToShow polls for the application window by hand-building a single-shot QTimer and awaiting its timeout signal on every turn of the loop. This is verbose for a plain delay. It should read as a simple sleep while keeping the same bounded wait and the same failure.

Right now the loop runs at most 100 times while window_ is null. Each pass creates a local QTimer, makes it single-shot, starts it at 10 ms and awaits its timeout through qCoro with a signal-await. After the loop, if window_ is still missing, it throws a std::runtime_error saying "no application window". The timer exists only to produce a 10 ms pause. QCoro already offers that directly through QCoro::sleepFor, so I'll await it with std::chrono::milliseconds(10). The loop then collapses to a single statement. The include for QTimer and the one for the signal helper are no longer needed, and the QCoroTimer header replaces them. I'd rather not keep one shared timer outside the loop. That would still be ceremony for what is only a delay.

Nothing about the behaviour should move. The bound stays at 100 iterations of 10 ms, the early exit as soon as window_ is set stays, and the exception text stays. A test should check two cases. First, a window that already exists returns without waiting. Second, a window that never appears ends in the runtime_error once the iterations run out.